Converting a large file to another file currently builds the whole converted text in memory before anything reaches disk, so peak memory roughly doubles for big inputs. File output should be produced incrementally as records are converted. A failed conversion must still leave no partial or corrupt output file behind, and standard output must keep receiving nothing unless the whole conversion succeeds.

Today run_convert calls convert_text, which returns one std::string holding the entire output, finishes the progress line, and then hands the string to write_output. That function either writes the text to the path with write_text or, for kStandardStream, writes it to the stream, flushes, and throws if the stream failed. For file targets the full string is redundant: the writers could stream into the destination as they go. The ADES XML writer is gaining an overload that takes a TextOutput and reports record_done per observation, and the PSV writer gets a matching overload, so the pieces for incremental output are being put in place.

I split the two paths. Standard output stays buffered, because a stream cannot be rolled back and the rule that it gets nothing on error must hold; write_output shrinks to write_standard_output. For a path, I construct a FileOutput on options.output, pass it to a convert_text_to variant, finish progress, and only then call commit. That means FileOutput has to write somewhere temporary and publish on commit, discarding its work if destroyed uncommitted. That behaviour still needs a look, as does whether convert_text_to exists for every target format. Tests should pin down that a conversion throwing midway leaves no file at the output path (and leaves an existing file untouched), that a successful conversion to a file matches the stdout output byte for byte, and that stdout stays empty on failure.